The colony send dialog garbles Chinese text in the card list that the colony server returns. The server writes UTF-8, but cards that send the GBK code page must still be read correctly. Cards with Chinese model names should show their proper names and keep the rest of their fields.

The colony card list arrives as items like "SA1,M…,W64,H32" separated by semicolons. Each item is cut into fields the dialog reads as id, model, width and height. Reply bytes are probably decoded only as the GBK code page today, so a UTF-8 model name like 控制卡 comes out wrong. I want the reply decoding in ProtocolHelper::BytesToString to try UTF-8 first and fall back to GBK. Anything that is neither should keep its ASCII characters and turn the rest into "?". That keeps older cards working. FindReplyItem also needs to still find its fields after a multibyte UTF-8 model.

For this file, I add a ColonySend test that loads a two-card list whose first model is UTF-8 Chinese. It checks that the count is 2 and that A1's Model equals "控制卡". It checks that B2 still parses Width 128, which shows the separators after the multibyte text survive. It also checks that no message box was requested, so the list isn't treated as an error.